The command-line fleet runner and the Qt cameras window each carry their own copy of the same code. Both have a private RecordedCamera struct, and both have an open function that builds a session on the link and, when a journal is present, attaches a recorder named after the link. The two copies already have to agree on how the recorder and the session are ordered, and they can drift apart. I want one shared place in the fleet layer that puts journal recording around an opened camera, so both front ends record cameras the same way.

In this file today, OpenCamera makes a shared RecordedCamera. That struct holds an app::SessionOnLink and a unique_ptr to a journal::Recorder. OpenCamera calls Choose on the link. If the journal pointer is not null, it builds a Recorder over the session and calls SetLink with journal::LinkName(session). If trace is set, it sets the trace terminal sink, then returns the owner and the session pointer inside a fleet::OpenedCamera. The cameras window has an OpenOnLink function that is nearly the same, with the same struct and the same comment saying the recorder goes first. The journal code is the copied part. The trace sink belongs only to the command line.

My plan is to make opening the camera and recording it into two separate steps. OpenCamera will take only the entry, the platform and trace, and it will hold just an app::SessionOnLink. The fleet layer gets a new header, fleet/RecordedCamera.h, with fleet::WithRecorder. It takes an OpenedCamera, a journal pointer and an origin, and returns an OpenedCamera that also carries the recorder. Both runner lambdas then become a plain composition: WithRecorder(OpenCamera(...), journal.get(), origin). Another option is a shared open function that also takes a journal. I don't want that, because the trace sink is specific to the command line and would either leak into the shared code or need a hook. A wrapper over the finished OpenedCamera leaves each caller's open logic as it is.

WithRecorder has to handle three cases. On a failed Choose it gets a null owner and session plus a reason, and it must pass them through untouched. With a null journal it should probably return the input as it is. Otherwise its new owner must keep the original session alive. It must also destroy the recorder before the session, because the old struct declared the camera before the recorder so the recorder would be destroyed first. SetLink must still get LinkName of the session.

Tests should check four things. A failed open keeps its reason and has no session. A null journal records nothing. A real journal gets entries with the right origin and link name. Dropping the returned owner tears down the recorder before the session without crashing. The include of journal/Recorder.h in the window may no longer be needed, and I'll check that.